When the system keyring never answers at startup, the app sits on the splash screen for a long time. It waits out a full D-Bus time-out on the login check and then again on the token read. The stored-session check should give up after a bounded wait. It should then show the user as signed out with a message that the keyring did not respond, and tests should be able to shorten that wait.

Right now checkAuth first awaits auth.isLoggedIn() and only then awaits auth.getToken(). Each of those is a separate keyring read. With a keyring that never replies, each read costs a D-Bus time-out, so the splash is held for two of them before we fall back to unauthenticated. The catch-all also swallows the failure, so the user gets no hint about why they were signed out. A single getToken() read already answers both questions: a non-empty token means a session, and an absent or empty one means none. So I drop the isLoggedIn call and wrap that one read in withinTimeLimit from services/time_limit.h. That gives one bound instead of trying to time-limit two reads separately.

A TimeoutError gets its own catch. It sets a flag so that we publish unauthenticated with keyringSilentMessage() as the error. Other exceptions still count as no session and publish a plain unauthenticated. The limit lives in a function-local static, storedSessionLimit(), which starts at defaultStoredSessionLimit and has a setter, so tests can make it short. The QPointer check after the await still guards against the notifier being destroyed in the meantime. Tests should cover four cases. A getToken that never resolves yields unauthenticated with the keyring message once the limit passes. A thrown error yields unauthenticated with no error. An empty token is unauthenticated. A real token is authenticated.